The site store writes a profile's host name, user name, password and remote folder exactly as given, even when one of them contains a carriage return, line feed or NUL. Such a value later ends up on the FTP control line, where it splits into extra commands, for example a stray DELE. Saving should refuse any field that holds such a character. The error should name the field and the site ("The host name of the site "Bad" holds a line break…"). The other profiles should still be written, and nothing of the bad value should reach the store file.

Today ServerProfiles::save writes every entry in `list` without checking the text fields. A profile whose host, user name, password or remote folder carries CR, LF or NUL is stored as is. On the next load it comes back intact and flows into the FTP client, where the break turns one command into several. The input boxes and the command-line tool are being tightened against this as well. The store is the last place where such a value would persist, so it needs its own check and should not rely on the callers.

I want save to check each profile and refuse the bad one with a DatelarkError. The message should come from one shared helper, protocolBreakMessage(field, siteName), so the store, the dialogs and the CLI all word it the same way. The message names the field in plain words, such as "host name", "user name", "password" or "remote folder", and the site. I will not reject the whole save. I will drop only the offending profile and still write the rest, then report the error. Otherwise one pasted value would quietly cost the user every other site. The password case matters because it is stored encrypted when savePassword is set. The check must run on the plain value before encryption, or the NUL or break would hide inside the ciphertext.

The test should be data-driven over CR LF in the host, a bare LF in the user name, a bare CR in the user name, a NUL in the password, and CR LF in the remote folder. For each case it should pin down four things. The caught message must equal protocolBreakMessage for that field and "Bad", and it must start with the readable sentence. Reloading must give exactly one profile, "Good". The raw store text must not contain "DELE" anywhere.